When the game rule files are loaded and a required block is missing, or a value that should hold keys is something else (an array, a number), the error does not name the missing or mistyped key the way errors for required single values already do. The loader uses the JSON library's raw lookup for these blocks: game.json's player, skills, archetypes, portal and the rest, the waves table, and the creatures and spells tables. The failure reads as a bare library message. Every required block should fail the same way a required field does, naming its key, so authors can find the fault.

Today the loader reaches every required block with the library's `at` member: `doc.at("player")`, `o.at("war")`, `archetypes.at("swarmer")`, `creatures.at("creatures")`, and so on. Required scalar fields go a different way. They go through `readRequired`, which catches the library exception and rethrows it as a `JsonKeyError` carrying the key and the object. So a missing "id" under "war" is reported with its key, but a missing "war" block is not. The library's own exception escapes unwrapped. When the parent is not an object at all, for instance `"skills": 5`, `at` throws a type error that says nothing about which key was being looked up.

The cause is simply that two lookup paths exist and only one of them names the key. The fix I want is one helper for "a required key's value, whatever its shape", `requiredValue(object, key)`. It turns both the missing-key and the not-an-object cases into the key-named error. `readRequired` then becomes `requiredValue` followed by the conversion inside `readUnderKey`, so fields and blocks cannot drift apart again. In this reader every `x.at("key")` becomes `requiredValue(x, "key")`. That covers the top-level blocks in `readGameJson`, the three archetype entries, "war" and "life" in `readSkills`, "groups" in `readTiers`, "waves" in `readWaves`, and the "creatures" and "spells" tables in `loadGameConfig`. The optional blocks already go through `findKey` and stay as they are.

There is an alternative in the same header: a `requiredArray` that also checks the value is an array. I am not using it for "groups", "waves", "creatures" or "spells". `forEachEntry` is the thing that walks those values, and it probably already decides which shapes it accepts and reports its own type errors. Tightening them to arrays here could reject tables that load today. Whether `forEachEntry` names the key on a wrong type still needs a look. What this change sets out to fix is the lookup step, not the shape check.

A few cases need care. The nested lookups matter: `archetypes` is fetched with `requiredValue` and then each of "swarmer", "brute" and "charger" is fetched from it. So an `archetypes` that is an array should fail naming "swarmer", the first key looked up in it, while an object lacking "brute" should fail naming "brute". In `readSkills`, "life" is fetched inline inside `readRequired`'s argument. A missing "life" must come out as "life" and not as "id". The `reading` pointer in `loadGameConfig` is set before each file is parsed and should still point at the right document when these errors surface. That path is untouched, but it is what the caller relies on to report the file.

The same substitution belongs in the other rule readers: the biome reader (terrain, heightmap, layers, scatter, models, landmarks, templates, parts, interactables, chest, shrine) and `readArchetype`'s "creatures". Otherwise the inconsistency just moves. I should also grep for any remaining `.at(` on parsed rule documents.

Tests should pin the message for a missing top-level block in game.json, such as "player", and for a block whose parent is not an object, such as `"skills": []`. They should also cover a missing nested archetype entry, a missing "life", a waves file with no "waves", and creatures.json and spells.json without their tables. Each should assert that the error names the key. They should also confirm that a present-but-malformed field under `readRequired` still reports as before. That proves the refactor of `readRequired` onto `requiredValue` kept its behavior.